On Linux, choosing a network share such as \\server\share as the test directory does not work. The run assumes every share gets mapped to a free drive letter and then copies files straight to the share path, which Linux cannot open. If the mapping fails, the run waits a fixed two seconds and carries on regardless. A killed run can also leave its mount and credentials behind. Share testing should work on Linux as it does on Windows. A failed connection should stop the run straight away with the reason, and leftovers from an abandoned run should be cleaned up before a new one starts.

Today, when the directory is a share path, RunTests asks GetFreeDriveLetter for a letter and stores it in state_.ShareDrive. It gives up if none is free, calls ConnectShare with that letter, and then sleeps with Pause(2.0) in the hope that the mapping has settled. Everything after that (the connection test in RunTests, RunTest, RemoveBaseLargeFiles and StopAndClean in the drone code) builds file paths from window_.DirPath(). That works on Windows, where the system resolves a UNC path once the share is mapped. On Linux, with smbnetfs, a UNC string is not a usable filesystem path. The files have to go through wherever the share is mounted, and there is no drive letter at all. That is why platform::CanMapShares still returns false there, and it can become true only once the rest of the run copes.

The root problem is that the code treats "the directory the user typed" and "the directory files are written to" as the same thing. I want one place that answers the second question. FilesDir(state, dirPath) should return the mounted location when a share is connected, and the typed path otherwise. Every site that joins a test-file name onto a directory should call it. I prefer this to rewriting window_.DirPath() behind the user's back, because the typed path still matters for display and for IsSharePath. It also beats scattering platform checks through RunTest.

The drive letter becomes a Windows-only detail. I only request one when platform::SharesMapToDriveLetters() says so, and ConnectShare takes the whole state_ so that each platform records whatever it needs: a letter on Windows, a mount point and credentials on Linux. It follows that "is a share connected" can no longer be read as "ShareDrive is non-empty". FinishRun therefore asks ShareConnected(state_) and passes state_ to DisconnectShare. The old code cleared ShareDrive with std::exchange before disconnecting, so that no later run would undo a mapping it did not make. That guarantee now has to live inside DisconnectShare, and I need to make sure it clears the state even when removal throws. The failure message names window_.DirPath() instead of the letter, since Linux has no letter to show.

I also drop the two-second pause. ConnectShare should throw a RuntimeError that says why when the mount or mapping fails, instead of the run finding out later through a failed copy. I add RemoveStaleShareMapping next to RemoveStaleHandshakeFiles, so that a mount and stored credentials left by a killed run are removed before this run does anything. Otherwise the new mount could collide with the old one, or the old credentials would linger.

For edge cases, FilesDir can come back empty. StopAndClean already checks for an empty dir, and RemoveBaseLargeFiles needs the same guard. There it builds an empty remote path and skips it instead of deleting a bare file name relative to the working directory. Cleanup can also run after a connection attempt that failed partway, so FilesDir must not point at a mount that no longer exists. Local absolute paths must behave exactly as before. The other file's StopAndClean picks up FilesDir in both its large-file and small-file branches, and it needs the new header included.

Tests should cover several things. CanMapShares becomes true on Linux, and the conventions test changes with it. FilesDir returns the typed path for local directories and the mount path for a connected share. A failed ConnectShare raises with a description and leaves nothing marked connected. DisconnectShare leaves ShareConnected false afterwards, even on error. A stale mapping from a previous run is removed before a fresh connect.